ntrctl has no verbosity control. Scripts cannot silence the "done" messages and the progress bar. When debugging, there is no way to see the requests sent to a switch and the answers that come back. Any trace should spell values the way the configuration file does (words such as "100-fdx" or "join", indexes as written), so it can be read without the catalogue. Errors under --json should also come out as JSON.

Today ConfigValueText in this file reads the stored value from the record and then formats it inline. If the function has fileWords, it uses the matching word or the plain number. If it has kAcceptsNone and the value is negative, it gives the "none" word. Otherwise it adds wireOffset, because registration entries and port indexes are stored one less than written. A trace line built from a request or response already holds a raw integer and has no record to look it up in, so that formatting cannot be reused. I'll split it out as StoredValueText(function, value), declare it in the header, and have ConfigValueText call it. This keeps one spelling of values instead of a second copy that could drift.

PrintDone must print nothing when quiet, but only for plain text. The JSON object is still printed, because scripts parse it. The quiet state will live in a shared verbosity module that this file includes. Tests should pin TraceLine output: "100-fdx" for a port-speed set, "join" with the indexes 2 300 as written, octets passed through, and a failure's reason in parentheses at the end. They should also pin the escaping in JsonErrorObject.